The worksheet generator offers only three kinds of sheet: draw, add elements and remove elements. Teachers also need a matching sheet. Each exercise pairs two sets of different pictures, with one to eight elements each. About half the pairs should have equal sizes and the rest should differ by one to three, so children can practise one-to-one correspondence and spot which pairs are equipotent.

Today the generator builds two kinds of exercise. One is a set to draw from a base slot. The other is the add/remove exercise, whose second set is derived from the first. Neither fits matching. Matching needs two independent pictures that are never the same, and two sizes drawn from 1..8. The sizes are equal on a coin flip; otherwise they differ by a signed amount of 1..3, and any value that falls outside 1..8 is drawn again, so sets of 1 or 8 can still differ. I'm adding a separate exercise type with its own sizes and picture indices, plus an equipotenti() check the page can use, rather than stretching EsercizioElementi. Elements fill cells in a four-by-two grid. cellaCollega(i) maps element i to slot i/4 * Caselle::perRiga + i%4, so preview and print agree. The model also needs a new Tipo, its instruction text, storage, and reset handling. A test should pin down: the picture range and distinctness; sizes between 1 and 8; every difference from -3 to 3 occurring; zero difference in about half of the draws; and exactly the grid cells filled, with the rest blank.